Changing a reading choice on the session, such as the PDF library, the input date order or the text recognition mode, only stores a value today. Every caller then has to remember to read the files again or refill the rows, and it is unclear whether all loaded files are re-read or only some. A choice that affects how files are read should re-read every loaded file, in the order it was loaded. A choice that affects only how rows are filled, such as the payee mappings or swapping payee and memo, should refill the rows without reading anything again.

Right now TSession exposes its state as plain public members: Year, InputDateFormatIndex, PDFLibraryIndex, TextRecognitionIndex, SwitchPayeeMemo, Mapping, RawText, Language, FirstTimeRun, ProfilesFolder and others. The tests, and probably the form, write to these members directly and then call RepopulateItems or Reparse themselves. The form's combo boxes do this too: addChoice takes a pointer to an int member, assigns it and then calls Reparse. Nothing links the value to its effect, so any caller that forgets the follow-up call leaves the rows out of step with the settings. Which files Reparse actually re-reads also needs a look.

The real problem is that the session cannot react to a value it never sees being set. So I am making the state private, with an F prefix (FLanguage, FMapping, FPDFLibraryIndex and so on), and adding getters plus setters that carry the effect. SetPDFLibraryIndex, SetInputDateFormatIndex and SetTextRecognitionIndex re-read every loaded file in its original order. SetMapping and SetSwitchPayeeMemo only refill the rows. AdjustYear takes the place of assigning Year. I could keep the fields and add a "settings changed" notification instead, but that still depends on callers remembering to call it. The difference between a re-read and a refill belongs inside the session, which knows which setting needs which.

On the form, the input date combo and the two PDF choices pass their setter to a helper (ReadFilesWith) instead of assigning and calling Reparse. addChoice's parameter changes from an int member pointer to a void (TSession::*)(int) member function pointer, called through FSession.get(). RestoreSettings writes the F members directly, so restoring stored settings does not set off reads while the session starts up. RecognitionLanguages reads FLanguage and FOcrLanguages. The settings tests change over to the FirstTimeRun(), ProfilesFolder() and Language() getters.

Edge cases to think through: a re-read creates new TParsedTransaction objects, so any pointer a caller held before the setter is stale afterwards. A refill must keep the same objects and apply the new mapping to them. Files must come back in load order so the rows line up as before. The test that reads two statements in turn, changing the date order between them, now calls the setter mid-sequence and still expects firstAlone + secondAlone. The first statement carries its own period, which probably proves its date order, so re-reading it under D/M/Y should give the same result. Still, I need to confirm that the setter's re-read does not disturb a file whose order was proven, and that ParsePDFFile on its own leaves the list in the state that test expects.

For the tests, the existing switch test drops its manual RepopulateItems call and relies on SetSwitchPayeeMemo alone. A new test loads a QIF file and the good PDF statement, then flips each reading choice in turn. After each change it checks that the raw memos match the first load exactly and in order, that the row count stays the same, and that the first transaction pointer has changed, which proves a re-read happened. It then calls SetMapping with a "Maple*" rule and checks that the rent transaction is the same object, now with the mapped payee "Landlord", and that the row count is unchanged. That requires <functional> for the std::function callback.

The other edits in the test file only switch to the new getters and setters (RawText(), Mapping(), SetMapping, SetPDFLibraryIndex). The case table and a few long calls are just re-wrapped by the formatter, with no change in meaning.